The locked-store test fixture carries a hand-written destructor whose only job is to join the background thread that holds the database lock. That is boilerplate, and it makes correct teardown depend on remembering to keep it. The thread should be joined automatically, and before the state it touches goes away.

Today `LockFor` starts a `std::thread` that opens the temp store in `temp_` and sets the atomic flags `locked_`, `lockedOk_` and `released_`. `~LockedStoreTest` joins it if it is joinable. That works, because the destructor body runs before any member is destroyed. But it is easy to lose in later edits. A plain `std::thread` also calls terminate if it is destroyed or reassigned while still joinable. I'd rather let the type do the work. A `std::jthread` joins in its own destructor, and move-assigning a new one over a running one joins the old thread too. With that, the explicit destructor can go.

Member order then decides when the join happens, since members are destroyed in reverse order of declaration. I declare `locker_` last, after `temp_` and the atomics, so it is destroyed first and its join finishes while the file path and the flags are still alive. A short comment on the member says why it comes last. The lambda takes no stop token, so the stop request made on destruction has no effect; destruction simply waits for the holder to finish. I fold the three atomics into one declaration, in line with the tidying of other fields. The existing tests should pass unchanged, so I add no new test for teardown.